On KDE Plasma running on X11, a tray menu that is open while the status changes gets redrawn badly. When a line is added, the menu grows taller and covers the panel. When a label gets wider, the menu runs off the screen's edge and its border and line ends are cut. Plasma on Wayland handles both changes fine. While the menu is open on X11, Plasma should only get relabels that fit the menu's current size, and the rest should wait until the menu closes.

Separately, names are now wrapped in invisible directional isolates. Width estimates count those marks as visible characters, so labels look wider than they are and relabels wait when they don't need to.

Right now `open_menu_redraw` takes only the host's process name and looks it up in `kHosts`. For `plasmashell` it returns labels, lines, widens and layout all true, so an open Plasma menu gets every edit at once. That is correct on Wayland. On X11, Plasma keeps the menu where it opened, so a taller menu covers the panel and a wider one is clipped at the screen edge. The host name alone can't tell these two cases apart, so the lookup needs to know the kind of session.

I'll add a small `DesktopSession` enum with X11 and Wayland, and pass it as a second argument to `open_menu_redraw`. In the table, each entry gets an optional session: unset means any session, and an entry that names a different session is skipped. Plasma then gets two rows. The Wayland row keeps everything true. The X11 row allows labels only, which is what the unknown-host fallback also gives. I considered reading the environment inside `open_menu_redraw`, but that would make the table depend on process state and be awkward to test. Instead I'll add `desktop_session(session_type, wayland_display)`, which takes the raw XDG_SESSION_TYPE and WAYLAND_DISPLAY values, either of them null when unset. The caller reads the environment once, and the decision itself stays a pure function.

The session rules have some edge cases. A non-empty WAYLAND_DISPLAY means Wayland even when XDG_SESSION_TYPE says "x11", because the app may itself be running on Xwayland inside a Wayland session. An empty WAYLAND_DISPLAY counts as unset. A session type of exactly "wayland" also means Wayland. Everything else is X11: both unset, "x11", or something like "tty".

The width problem comes from `text_width`. It counts each non-ASCII character as `kOtherWidth`, roughly one em. The U+2068/U+2069 isolates now placed around names probably reach the menu labels too, which would inflate each name by two ems. I'll make zero-width spaces and joiners, directional marks, embeddings, isolates, the word joiner and the BOM count as nothing. The ranges are U+200B..U+200F, U+202A..U+202E, U+2060..U+2069 and U+FEFF. The boundaries need care: U+2070 lies just past the isolates and must still count as one drawn character. Along the way, `program_matches` leaves the anonymous namespace as `host_program_matches` and is declared in the header. The matching logic itself stays the same.

Every caller of `open_menu_redraw` now has to pass a session. The existing tests pass `kWayland`, which keeps their expectations unchanged. The production caller has to build the session from the environment through `desktop_session`, and I still need to find it and check that.

The tests should pin down four things. First, each host's redraw on Wayland is exactly as before. On X11 only plasmashell changes, and it drops to labels only. Second, a table of session type and display pairs, including the Xwayland case, the empty display and "tty", maps to the expected session. Third, widths: a label with isolates measures the same as the same label without them, a run of invisible marks followed by "a" measures as "a", and U+2070 measures like "…". Fourth, a direct Plasma test on both sessions. Starting from one status line, a relabel to "✓" never waits. Adding a short line, or a line long enough to widen the menu, applies at once on Wayland. On X11 the same additions wait entirely, with nothing applied now.